GCC warns about a mismatched allocation and deallocation in this file. It sees a block that comes from our replacement operator new reach std::free inside the replacement operator delete. The pairing is correct, since new draws from std::malloc. The warning is noise and should go away without weakening the pairing.

Our operator new takes its memory from std::malloc. The two operator delete overloads, sized and unsized, give it back with std::free, including under a sanitizer whose own delete would reject a malloc'd block. That pairing is right. The trouble is that GCC can inline these small delete bodies into callers. Once it does, it sees a pointer obtained from operator new flow straight into std::free, and its mismatched-dealloc diagnostic fires. Its model assumes new pairs with delete, not with free.

I'd rather not turn the warning off for the whole file or wrap the calls in pragmas, because that would also hide real mismatches elsewhere. Marking both delete overloads noinline keeps the std::free call inside its own function body, so GCC never sees new and free meet. Both overloads need it. The sized one probably inlines just the same. A build with GCC warnings enabled should then come out clean, and allocation tests should still pass under the sanitizer.